The pages test builds a huge incompressible noise cover inline, and the thumbs tests are about to need the same kind of cover. Building it should be shared across tests, so new tests can reuse it without copying the noise-and-encode code.

Today the test that steps through pages and has a huge cover follow makes its own cover. It fills a 6000 by 6000 RGB888 image with seeded random noise one scan line at a time, then encodes it with platform::encodeJpeg at quality 90. Noise does not compress, so the decoder has to read every byte, and that is what makes the cover slow. The thumbs tests are moving to covers made on worker threads, so they will probably want the same slow cover. Copying the block again would let the copies drift apart.

I am moving the block into the shared fixture header as an inline function that takes the side length and returns the encoded bytes. The pages test then calls it with 6000. The fixed seed of 7 stays, so the bytes match what that test used before. The header gains the QImage, QRandomGenerator and jpegcodec includes, and the pages test drops the two it no longer needs. Nothing new needs pinning by a test: the pages test should behave exactly as it did.